In the breaker tests, each test that needs a running child repeats the same setup by hand: wait for the armed state line, send "run", then wait for the settings to land. The copies have drifted. killedMidRunThenStartedAgain checks both H2_8500 at 10 and He_8500 at 50, but leaveTheFlows and serverRestarted check only H2. A test can therefore go on before He has been applied and become flaky. I want one shared step that means "armed, then running with both flows taken", so every test starts from the same known state.

Right now killedMidRunThenStartedAgain, leaveTheFlows and serverRestarted each build the same opening themselves. They call waitFor on "state: Safe on loss: armed [good]" inside QVERIFY2, call say("run"), and then use QTRY_COMPARE on setting(fixture, ...). The first test waits for both H2_8500 == 10.0 and He_8500 == 50.0. The other two wait only for H2. The problem is that a "run" there is only half confirmed: He may still be on its way when the test clears received traffic and sends close-leave or stops the server, so later assertions can see a stray He write.

I'll add a member to Child, armThenRun(fixture), which returns bool. It waits for the armed line, says "run", then uses QTest::qWaitFor on a condition that needs both settings at once. Returning bool instead of asserting inside lets each caller keep its QVERIFY2 with ostrelle.output() as the message, so a failure still shows what the child printed. That is why I'm not writing a free function full of QTRY macros: those macros return from the enclosing function, so inside a helper they would not stop the test. I give it an explicit timeout of 10000 ms so it does not depend on the framework's default QTRY timeout. Checking both values in a single predicate also means they are true together at one moment, not each at some point in turn.

In killedMidRunThenStartedAgain, the check that the breaker list for "Ostrelle" has 5 entries moves to after the run, not between arming and running. It should still hold because running does not remove entries, but I need to confirm that against the breaker's behaviour. The helper uses the file-level setting(); I need to make sure it is declared before Child, or move it up.

No new test is needed. The behaviour to pin down is that all three tests begin their real checks only after the child has applied both H2 and He, and that an arming or run failure fails at the QVERIFY2 with the child's output attached.